The RAM state encoding works as a standalone class. It cannot be used through the same interface the cluster manager uses for other state encodings. Its encode returns a bool that is always true. It re-derives the cluster's input count by itself instead of trusting the manager's own size accounting. It also accepts any cluster, even one no manager owns and none has checked for legality. I want the RAM encoding to be usable wherever the manager expects a state encoding. It should encode only legal, manager-owned clusters, and its address-bit count should agree with the manager's cost function. Callers, tests and benchmarks need to follow that contract.

Today MORV_CLUSTER_RAM_STATE_ENCODING declares its own virtual get_inputs, get_outputs, get_states, as_ram_state_encoding, encode and reset, but it derives from nothing. So a manager holding a generic state encoding cannot reach it. The getters return const references. encode returns a bool whose only return is true. Before it fills the columns, encode asserts that the number of address oterms equals count_inputs(cluster), which is a count this class computes itself. The outputs come from is_legal_output, and the state-mode choice hinges on check_input_distances.

I will make the class derive from MORV_CLUSTER_STATE_ENCODING and override each method. That means I match the base signatures: non-const getters returning mutable vectors, and a void encode. A bool nobody can see fail only invites dead checks. encode will record the cluster's manager and assert that the manager exists. After refreshing distances it will assert that the manager's legalizer calls the cluster legal. The address-width check will then compare against the inputs in the manager's cost-by-size token, not against a private recount. That way the encoding and the cost function cannot silently disagree about the address width. Output collection switches to is_true_output, and the state-mode test switches to is_state_candidate_free. I will probably have to confirm that these cluster queries mean what I expect. Wrapping the RAM encoding in an adapter would keep two parallel interfaces, so I avoid that.

Other code has to change too. The benchmark can no longer pass encode's result to DoNotOptimize. The tests currently build bare MORV_CLUSTERs, and those would now trip the manager assertion. The tests need a helper that owns an area cluster manager, picks the register type from the first flip-flop among the members, sets m_max_bits, pre-caches the legalizer and creates the cluster through the manager. The tests should pin down that encoding a legal managed cluster yields address bits matching the cost token. They should also check that an input-fed register such as "x" is still kept out of the outputs.